Several C++ test files in the cloud export, control service, MCP HTTP, span reuse and validation route suites do not match the project's formatter style. Some lines run past the column limit. Some calls and table entries are wrapped by hand differently from what the formatter produces. One include block is out of order. A formatting check over the tree therefore reports these files, and any later edit to them picks up unrelated whitespace churn. Bring these test files into line with the formatter. Test behaviour, expected values and assertions must stay exactly as they are.

In the cloud export routes test, the expected error bodies are written as a raw JSON string literal followed by a separate "\n" literal on the same line. The compiler concatenates the two adjacent literals, so the expected value is the JSON text plus a trailing newline. Those lines are long. Other calls in the same file, such as the browser session Call, the Set-Cookie expectation, and the with_cookie and foreign requests, are wrapped in ways the formatter would not choose. It would join some of them onto one line and break others after the assignment.

The cause is plain drift: these lines were hand-wrapped, or written before the formatter ran over them. Nothing about behaviour is wrong. The fix that fits is to run the project's formatter configuration on these files rather than reflow them by hand. Reflowing by hand would likely leave them still disagreeing with the tool. The same treatment applies to the sibling tests. In the control service table, the formatter packs rows differently, for example putting the lambda on the first line of an entry. The MCP origin cases go one per line, and the trailing comments in the sessions test need realigning. In the reuse test, `<chrono>` sorts before `<cstdio>`, and some long EXPECT/ASSERT lines get broken. The validation routes test gets some rewrapped calls as well.

The edge case I care about is the adjacent string literals. When the formatter splits `R"(...)"` and `"\n"` onto separate lines, the concatenation stays the same, so the expected body keeps its newline. I must not merge them into one literal by hand or drop the newline. The header and cookie strings built with StrFormat and `+` also have to keep the same order of operands and the same exact text, including "; Path=/api/brevane/export; HttpOnly; SameSite=Strict". Reordering includes in the reuse test is harmless because these are standard headers with no order dependency.

Nothing outside these test files should need to change. I do need to confirm that the formatter configuration in the tree is the one producing this layout, so the result stays stable on the next run. The column limit looks to be around 120, judging from the wrapped lines.

For verification there is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, and that matters most for the assertions on the exact error JSON bodies and the Set-Cookie value, which depend on string concatenation. A second run of the formatter over these files should produce no further changes.